The shear-key dialogs' guides (B, 0.1B, 0.15B, B/2 − B/6, B/2 + B/6) judge the base-width boxes by their own hand-written check: a box missing a needed value, or a value out of bounds. The stability command judges the same boxes through its own rules. The two checks can drift apart, so a dialog may show guides for a base width the calculation would reject. The guides should stand exactly when the stability command accepts every box B is made of.

Today `typedBaseWidth` loops over `kBaseWidthParts`. For each part it looks up its `DimensionBox` row and returns nullopt if the box is required but empty or `withinBounds` fails. Otherwise it reads the value. `boundedDimensionBoxes` builds `BoundedBox` entries from the same rows for the stability command's checks. So there are two separate judgements of one box, and only the latter is what `firstBrokenRule` probably applies when the command runs. Any rule that lives there but not in this loop is skipped for the guides.

I want one judgement. I'll pull the row-to-`BoundedBox` construction into a small `boundedRow` helper taking the "applies" flag, and use it in `boundedDimensionBoxes` too. `typedBaseWidth` then builds the list for the base-width parts with applies set to true and asks `firstBrokenRule`. Only if nothing breaks does it read them and return `baseWidthOf`. A pair rule for the toe and heel is about their end thickness, which B does not read, so leaving those boxes out of this list loses nothing. I should still confirm that nothing in `firstBrokenRule` depends on boxes that are absent from the list.

This goes with the dialogs working guides out on every edit and withdrawing them on project open, so `typedBaseWidth` now runs often. It has to stay cheap and side-effect free. Tests should check that a value the command rejects leaves the guides empty. They should also check that a valid base gives the expected figures, such as 4.000 / 0.400 / 0.600 / 1.333 / 2.667 for a 4.0 m base.